A component class whose base credit value and per-level increase come from campaign files can push the levelled credit value past the 32-bit credit range. Today that is treated as an error. It should instead hold at the most credits there are, as prices do elsewhere.

In Comp_Class_Level_Values, when a class uses levels, the credit value is computed in double as Base_Credit_Value scaled by steps times Credit_Inc_Pct plus 100, over 100. It is then passed through Range_Checked_Trunc<int32_t>. Both inputs come from the campaign's data, and a high level or a large increase percentage can take the product out of the int32 range. The checked form reports that as a failure, even though the value is just a price. Component values, repair costs and store prices are all moving to Saturated_Trunc for the same reason, so I use it here too. A price too big to hold becomes INT32_MAX, and one below the range becomes INT32_MIN.

I leave Energy on Range_Checked. That quantity is not a price, and holding it silently could hide bad data. A negative base credit value would still give a negative level value here, and I don't clamp it at this point. A test should pin down that a large Credit_Inc_Pct at a high level yields exactly INT32_MAX and does not throw, and that ordinary levels still truncate as before.